The test helpers have no practical way to build a chemical records database big enough to reach the form's one-million-record limit. Inserting a million rows one by one through the existing helpers would make those tests far too slow. Tests need a fast way to produce a table of a chosen size.

The present helpers call createTestDatabase with a list of records, one QStringList per row. That works for a handful of rows, but the form now refuses some operations once the DATA1 table holds more than 1,000,000 records, and testing that boundary needs tables of that size. Building a million-entry list in C++ and inserting it row by row would be slow and heavy on memory. I will create the empty database with the existing helper, so the schema stays in one place. Then I open it with sqlite3 directly and run a single recursive CTE that inserts `count` rows named "CHEMICAL <n>", each with a CAS of "cas-<n>" and empty strings for the other columns. The engine builds the rows itself, which should make a million rows quick.

The SELECT has to supply exactly as many values as DATA1 has columns, so I need to check that count against the schema. Both the open and the exec go through QCOMPARE, so a broken statement fails loudly. Tests should check that readNames returns `count` rows in order, and they should probe the limit just at and just past one million.